RunProgram takes two different routes depending on the launch settings. When there is no terminal and no name, it skips the usual Start/Finish path and uses RunOnce instead. So identical programs can behave differently in status, error output and limits. The wanted outcome is that every launch goes through one path and gets consistent results.

Right now RunProgram checks for launches with no terminal and an empty name. For those it builds a command from ProgramPath plus the arguments and calls RunOnce with apart set to false. It then maps the result itself: a crash becomes 128 plus the status, the error is kept only when keep_error is set, and finished is true for an exit or a crash. Every other launch opens the input file, starts the child, closes the input and goes through Finish. Having two paths means two sets of semantics for timeouts, output limits, environment and in_child handling, and the RunOnce branch has its own status mapping to keep in sync.

I'll drop the special branch so every launch uses InputFile, Start and Finish. I still need to confirm that Start honors environment, in_child and arguments when there is no terminal and no name. If the branch was there to skip namespace cost ("apart = false"), Start should probably avoid that cost too. A test should run a plain launch that exits normally and one that crashes, and check status, finished, and whether error is returned, both with keep_error set and without it.